Several fields are still declared on the section and equipment state blocks as temporary placeholders, with comments saying they live there "until their owners' regions carry them". Those owners now declare them, which leaves two copies of the leak energy source, the source energy and gas fraction, and some pvt heat capacities and derivatives. Code could write one copy and read the other without any error. Each of these values should live in one place only, and the comments should name the current fields.

The Secvar and Equipm structs still carry fields their comments call provisional. In Secvar these are the pvt outputs CPG, CPL and DRGT, next to DRSP, DRLT and DRST. In Equipm they are the leak energy HLEAK and the source terms HSOUR and RSSOUR. Now that the owning regions declare their own copies, each value exists twice. If the devices write the owner's HLEAK while VOLFRC or ENEASM still read EQUIPM's, the energy balance quietly misses the leak. That kind of mismatch compiles and only shows up as a wrong total.

Keeping both and syncing them would just move the same problem somewhere else, so I'm deleting the duplicates from these structs. DRSP, DRLT and DRST stay, and so do the valve-source fields and IDVST2, because nothing else owns them yet. Callers have to follow the move. LIQASM, VOLFRC and ENEASM need to read WGLEAK, WLLEAK and HLEAK from LEKRES, and the leak tests need to set LEKRES rather than EQUIPM. Every remaining use of HSOUR, RSSOUR, CPG, CPL and DRGT through the old structs still needs checking. Once the declarations are gone, the build will flag them. The comment on the running maxima also names VOLMAX, but VOLFRC now updates VOLMX2, so I'm correcting the comment to match.

The tests should fix leak behaviour to the new location. When a leak is set only through LEKRES, the pipe mass must still fall by exactly the leaked amount, and the accumulated leak gas and liquid totals must still come out right. The per-row volume-error maximum should also be checked through VOLMX2.